The bad-files test doesn't build or run on Windows. It makes FIFOs with mkfifo, makes self-looping symlinks, and checks geteuid to skip when running as root. None of these exist on Windows, or they need a privilege most users lack. The suite should build and pass there. Rows that can't exist on Windows should simply be left out, and the unreadable-file test should be skipped with a clear reason.

Today expectRows takes a table of Row entries and calls each row's make function to lay down a hostile file under a given name. It then checks that reading the folder leaves its state unchanged. Two of those makers cannot work on Windows: fifo calls ::mkfifo, and linkLoop calls fs::create_symlink, which there needs a privilege users seldom have. The unreadable-files test calls ::geteuid to skip under root, and Windows has no permission bits that stop a file's owner from reading it.

I'd rather not wrap every table that mentions fifo or linkLoop in #ifdef. Instead, on Windows I define those two names as constexpr nullptr. The row tables stay the same text on both platforms. expectRows then skips any row whose make is empty. This assumes Row::make is a std::function or similar that can be built from nullptr and tested for emptiness; I should confirm that.

The folder maker is ordinary and has to stay outside the #ifdef, so I move it below the #endif. For UnreadableFilesAreNamed, Windows gets an unconditional GTEST_SKIP with the reason, and POSIX keeps the root check. The folderState helper and the lock header also change for Windows, so the before/after comparison should still hold. A Windows run should show the FIFO and link rows absent, not failing.